The statistics charts need two fixes. On the year view's date axis, January's label carries its year ("2026年1月") while every other month is just "4月". It should read "1月" like the rest, since a year span shows each month's first day at most once. The accuracy chart also wastes space, and the differences between good days are hard to see. Its axis should start as high as the lowest day shown allows, and at 0 when no day is shown.

Today dayAxisLabels, in the Year case, builds "%1年1月" with the year when the first of the month is in January, and "%1月" for every other month. The header comment describes that January-with-year rule. A year span has each month's first day at most once, so the year adds nothing. I will drop the special case, reword the header comment, and update the "year" row of the date-label test so that 304.5 expects "1月".

For accuracy I need a function that takes the chart's lines (lists of DayPoint) and returns the axis bottom. It finds the lowest value across all lines, starting from 100, subtracts 5, floors to a multiple of 10 and clamps to 0 through 90. Subtracting 5 before flooring keeps a margin below the lowest point, so a point above 0 never sits right on the axis. That is why 92.5 gives 80 rather than a bottom a hair under it. An empty line list gives 0. The axisTop rule of round steps doesn't suit here: accuracy has a natural ceiling of 100, and tens read well on a percentage.

The tests should pin down these cases. No day gives 0. All-perfect days give 90, which the upper clamp would catch if the arithmetic ever exceeded 90. 97 and 92.5 give 80. 95 and 85.5 give 80. A day at 41 gives 30. A day at 0 clamps to 0. I build the test lines as consecutive days ending today. Wiring the chart to use this bottom instead of 0 still needs a look.